Today the canvas can only draw its fixed set of primitives, so a caller who needs something the primitives cannot express has no way to draw it. Callers should be able to supply their own drawing callback, placed on a chosen layer and interleaved with the primitives there. A custom painter must not leave cairo state behind that alters later drawing, and clearing the canvas should remove painters too.

CCanvasState::Paint fills the background, then walks the layers from 0 up to NrLayers and paints each primitive whose m_Layer matches through PaintPrimitive. The layer loop reads only m_Primitives, so the layer model is the natural place to hook in caller code. I keep painters in their own list, m_Painters, each entry a layer plus a callback. I do not fold them into CCanvasPrimitive as one more kind, since that struct probably carries colour and geometry a callback does not use. Within a layer the painters go first and the primitives after, so a painter can lay a backdrop that the primitives draw over. The callback gets the cairo context along with m_Width and m_Height. I wrap each call in cairo_save and cairo_restore and start a fresh path with cairo_new_path, so a stray line width, transform or clip stays inside that one painter and it starts on an empty path.

CCanvas::AddPainter returns FALSE when there is no canvas, when the callback is empty, or when the layer is below 0 or at least NrLayers. On success it calls Changed(). DeleteAll has to clear m_Painters along with m_Primitives. RenderSvg probably goes through Paint, but that still needs a look. The header needs the new member, the CCanvasPaintFn type and the declaration. Tests should check that a painter runs on its own layer before that layer's primitives, that settings it changes do not reach the primitives after it, that bad layers and empty callbacks are refused, and that DeleteAll removes painters.